The editor window has a fixed size, so making the main window larger only adds empty space around it. The photo browser stays at its designed size even when the screen has room to show more thumbnails. The editor should be able to grow beyond its designed size, which also becomes its minimum. As it grows, the photo browser should take the extra room and the other controls should keep their size and stay in place relative to the edges they sit near. The background and the browser's frame artwork should still fit under the controls at any size.

Today the TopForm constructor calls setFixedSize with the twip-converted design size. The MDI host copies that onto the subwindow with setFixedSize and then centres it. Every control is placed by absolute twip coordinates, and Back and Image3 get their pixmaps once in Form_Load. The fixed size is the only thing that keeps this layout coherent, so I can't simply lift it. I need a rule for how each control follows a larger window. A Qt layout would fight the absolute twip placement the form is built around. Instead I'll hold a GrowingLayout member created with the designed size and tie each control to the edges it follows. The browser, its frame and the background stretch both ways. The headings above the browser stretch across only. Things to the right (caption, faces, selection frames, context buttons) move with the right edge. Insert, Preview, EMail and Save move with the right and bottom edges, while About and Link keep their left edge and move with the bottom. Buttons may be missing, so null ones are skipped.

On a resize I arrange the controls and redraw the artwork for the new size. I also refresh the photo-source heading, since it shortens its text to its width. The tray's child window and the empty-tray note have to follow the tray's own size, and gBrowserRect must be updated too so the thumbnails lay out again in the new room. The MDI side has to change as well: a minimum size in place of a fixed one, and placement that sizes the preview against the editor's least size before giving the editor the remaining space.

Tests should check each control's rectangle against its designed twip rectangle plus the extra size, for several sizes. They should also check that the artwork stays under the controls, and that a larger tray shows more thumbnails.